The ASCII grid reader rejects files whose header has no nodata_value line. GIS tools write such files for rasters without nodata: the values begin right after cellsize, and -9999 should count as nodata. When a header is malformed, the error names only the value number ("error reading ascii value #5 from bad"). It should also say what is wrong: a line that is missing and what stands in its place, a keyword with no number, a cell count out of range, or a header that ends early. Separately, the "nodata values replaced" summary in the log should carry a time stamp, as the lines of single fills do.

Today the reader expects six header lines in a fixed order (ncols, nrows, xllcorner, yllcorner, cellsize, nodata_value) and then the rows. A file that stops after cellsize and goes straight into values fails as a read error with code 22. The only text is "error reading ascii value #N from bad", where N counts the header values. Those messages are what users of exported rasters meet, and they do not say which line broke or why.

I want to make only the sixth line optional. After cellsize, I check whether the next token is the nodata_value keyword or a number. If it is a number, the values have begun: nodata becomes -9999, binary_header[5] holds -9999.0, and the token goes to the first row. The other five lines stay required. I won't let the reader guess a missing xllcorner or cellsize. A header of ncols, nrows, xllcorner, yllcorner followed by rows must still fail at value #5, with "\"1\" stands in its place". So the rule has to be tied to the nodata line's position, not to "a number appears early".

For the messages I keep the "error reading ascii value #N from bad" prefix, so existing checks on that text still match, and add a clause after a colon. A keyword found where another was expected gives "the xllcorner line is missing, \"yllcorner\" stands in its place". A value that will not parse gives "the cellsize line holds \"ten\", no number". An ncols outside 1 to 1e7 gives "the ncols line holds -4, not 1 to 1e+07 cells". The end of the file inside the header gives "the header ends before its yllcorner line". The nrows 1e9 and cellsize 0 cases keep their old prefix. I check only the prefix there, so any clause they gain is free.

One edge case is the line counting for surplus values. The "line N is the first that does not fit" message must count the header as it actually stands. With five header lines, the second row is line 7. If the count assumes six header lines, it reports 8. So the header length I record has to come from what was read, not from a constant. The existing case with several keywords on one line ("line 3 is the first that does not fit") already shows the count follows physical lines, and that must keep working.

The log summary of hole filling currently goes into modell_0.log bare, as "in holes.asc: 2 nodata values replaced!" followed by a blank line. I want it written the way single fills are, after a time stamp. The time stamp varies, so the test cannot compare the whole string. Instead it checks that the log ends with ": in holes.asc: 2 nodata values replaced!\n\n" and that the first newline is the second-to-last character. That pins the time stamp to the same line, with nothing written before it.

The new test writes a five-line header with rows that include -1.5 and -9999. It expects -9999 read as nodata and the header's nodata slot at -9999. It then rewrites the file with a surplus value on the second row and expects code 22 with "line 7". In the malformed-files table I extend the expected substrings and add the cases for a left-out xllcorner, a left-out cellsize before nodata_value or before the values, and a non-numeric cellsize.